When a playlist saved by a Windows tool starts with a UTF-8 byte order mark and its first line is a bare stream address, the address we hand on still carries the mark's bytes in front, so connecting to it fails. Only that mark should be dropped; the rest of the line should stay exactly as written.

Today PlaylistFormOf already strips the UTF-8 mark before it trims the first line and checks for "[playlist]" or "#EXTM3U". So a marked M3U is recognised and its entry is found. The FirstLine fallback in StreamAddressOf, however, returns lines.front() unchanged. A marked bare address therefore reaches the caller with the three mark bytes glued to the front. I will move the stripping into a small helper in the anonymous namespace and use it both in PlaylistFormOf and in the fallback return. That keeps the two paths in agreement. I will not trim the line in the fallback: BareLineUntrimmed pins that leading and trailing spaces are handed on as they stand, and GarbageFirstLineHandedOnUnchanged pins that unrecognised lines pass through. Only the mark itself should go.

In the parameterised cases I want BareAddressAfterAByteOrderMark to yield the address without the mark. I also want M3uAfterAByteOrderMark, a "#EXTM3U" header behind a mark, to keep yielding the entry that follows. That form already probably works today, and the case guards it against regressing when the stripping moves. The file-level tests get a matching marked bare address ending in CRLF, to cover reading from disk.